When "Oversampling" is automated from a thread other than the audio thread, the processor recomputes and reports its latency from that thread while the audio thread does the same in every block. Two threads then write the reported latency at once. The latency should have a single writer whichever thread moves the parameter. The host may learn of a new oversampling latency with the next processed block rather than immediately. The existing rule that "Bypass" never changes the latency still holds.

Today the processor registers itself as a parameter listener on `oversamplingId`, and `parameterChanged` calls `followLatency` whenever that id fires. `process` also calls `followLatency` at the top of every block, because some wrappers set values without notifying listeners. The listener runs on whatever thread sets the parameter, so an automation thread and the audio thread can both be inside `followLatency`, touching `reportedLatency` and the host's latency together. Making `followLatency` thread-safe with a lock or atomics would put locking on the audio path. The per-block call already covers every host, so the listener is redundant. I'll drop the listener base class, `parameterChanged`, its registration in the constructor and the cached `oversamplingId`. That leaves `prepareToPlay` and the audio thread as the only callers, and they never run at once. I'll note this in the `followLatency` doc comment.

The cost is that the new latency reaches the host one block later. The tests have to say so: `LatencyFollowsTheSetting` and `BypassKeepsTheLatency` should process a block after each `setParameter` before reading `getLatencySamples`. The check that only the exact "Oversampling" id moves the latency calls `parameterChanged` directly, so it goes away. In the threaded automation stress test I'll stop skipping "Bypass", so bypass automation from another thread runs against the audio thread too.